The text speed and auto-wait values in the user settings come straight from a settings file and can hold any int. The per-letter interval and the auto-advance wait per letter overflow on extreme values, which is undefined behaviour and gives nonsense waits. Out-of-range values should instead clamp to the ends of an int.

Today GetLetterInterval returns TextSpeed * TextSpeed / 4 and GetAutoWaitPerLetter returns TextAutoWait * 8, both computed in int. A speed of 14 gives 49 ms, but a speed near either end of an int squares far past the range. An auto-wait beyond about 2^28 in size overflows when multiplied by eight. Nothing stops a user from writing such a number into the file, so the header should not trust it. I'll widen the operands to std::int64_t, where the square of any int still fits, and clamp the result back with SaturateToInt. I'm moving that helper into foundation/types/SaturatedInt.h so this foundation header can include it. The text files that used the old text/style/SaturateInt.h will switch to the new include. I won't reject or clamp the setting on load, because the stored value should stay as read.

A test loads INI files and checks both getters. Speed 14 with auto-wait 8 gives 49 and 64. A speed of -2147483648 or 2147483647 saturates the interval to 2147483647. Auto-wait 2147483647 gives 2147483647, and -2147483648 gives the int minimum. Speed -1 gives 0, and auto-wait -1 gives -8.